When the Morpher editor opens at the window's first-run size, the bottom row of the pad is cut off. The menu bar takes its height from the content area the page was laid out for. Every part of the page (the pad, list A, list B and the exclusion list) should fit fully inside the page at that size. Otherwise the user cannot reach that row without resizing the window.

The page is laid out for the height that the first-run content area gives it. Once the menu bar takes its share of that space, the page gets less room than its layout expects, so the pad's last row falls outside. I want the first-run window size chosen so that, with the editor surface at 1154 by 746, the page keeps a height of 634 and everything on it still fits. I'll check the sizing code that reserves the menu bar's height; that is probably where the window size or the page's available height needs to account for it.

The test opens the editor through ModPop::EditorsListMenu("Morpher"). It asserts the surface size and the page height, then checks that the pad, both preset grids and the exclusion grid each sit inside page().rect(). The exclusion grid is nested inside GFT, so I map its origin to page coordinates first. Each failure message gives the part's name, y and height, which makes a one-row overflow easy to see.